The single job struct mixes command-line options (status file, factors file, threads, alpha), the sequence table (k values, bitmaps, nmin/nmax) and per-range state (resumed, console_only, saved factors). So status-file handling, range settling and option parsing all take and mutate the whole job. Split these concerns so each part gets only the data it needs. The factor tests must keep building jobs and keep passing.

Today `settle_range` takes the whole `sieve_job` and writes `resumable`, `resumed`, `range_start` and `saved_factors` into it. `strike_reported_factors` reaches into `job.k` and `job.bitmap` to clear bits by hand. `lock_status_file` only needs file names but still takes the job. `apply_values` fills option fields on that same struct. I am moving these to a `run_options`, a `sequence_table` with a `strike(k, n)` method and a returned `range_state`. That leaves no single `sieve_job` for the tests to construct. The tests still need one object that holds all three parts, so `testing::make_job` should return a `testing::test_job` with `options`, `range` and the table. I could keep a flat struct in the tests, but then the tests would no longer match how production code addresses the fields. Nested members keep the access paths honest.

In this factor test file the changes are small. The declared type becomes `testing::test_job`, and `console_only` now lives under `job.range`. I need to check that `commit_harness` accepts a `test_job` and wires the channel from it. The tests should still show that factors beyond nmax are dropped and that already-struck ones are skipped. Verification must stay exact around 2^31 and near the 64-bit limit, and console-only runs must show a thinned selection and save nothing.